The sidebar still takes its colours and font sizes from its own frame look values instead of the shared style palette and type scale. A few of its looks, such as the soft shadow under the marked entry, a chip on an accent fill and the small e-mail and shortcut text, have no shared token yet. Every sidebar look should come from the shared style so it stays consistent with the rest of the app.

The style header holds a palette namespace with colours like shadow, selected_row and answer_panel. It also holds a type namespace of size and weight pairs, from small at 12/400 up to body_strong, and style::apply gives a text its pair and colour. The sidebar is moving off frame_look onto this header. Most of its colours already have a match: surface, fill_alt, text, text_secondary, sidebar and line. Three of its looks do not. The existing shadow at alpha 0x22 is too dark for frame_look::soft_shadow under the marked nav entry. No token fits a translucent white chip on an accent fill. The 11-pixel e-mail and shortcut-hint text is smaller than small.

So I add shadow_soft at black alpha 0x0D, on_accent_chip at white alpha 0x33, and tiny at 11/400. Naming them here beats leaving raw literals in the sidebar, where they would drift from the shared style. The alpha values should match what frame_look used; I still need to check that. A screenshot test of the sidebar should show the marked entry, the e-mail line and the hint looking the same as before.